TDiagram has two public ways to add a line between blocks. One is AddLine with explicit line ends. The other is a block-to-block shortcut that only wraps AddLine. There is also an unused private lookup helper. Trim the API down to the single line-adding call so editing has one entry point, and keep every caller, test and benchmark working.

Connect just builds two TLineEnd values with their Block set and passes them to AddLine with the given kind, defaulting to Straight. So it duplicates AddLine and gives the diagram two paths for adding a line. FindMutable is declared private, and it looks like nothing uses it any more. I'm removing both from the header and from the implementation. Every caller then has to build its ends itself. The shared test helpers get an AtBlock function that makes an end attached to a block, the way the editor does. The seed generator sets the ends inline. This big-scheme file gets a local atBlock lambda that does the same job.

The line kinds must come through unchanged. The benchmark loop still alternates Straight and Side on i % 2 across the 500-bed chain. The AddLine change case used to rely on the default kind, so it now passes Straight explicitly. The existing tests should keep their expectations: the Side line still has four points starting at (100, 25), and AddLine still returns a nonzero id. Before deleting FindMutable I still need to search for any remaining callers of Connect or FindMutable.